The word-problem solver mishandles bodies thrown straight up or down from a height, such as off a cliff, a roof, a bridge, a tower or a building. It seems to treat them as falling from rest, or it takes the launch height as the height of the rise, and so it gives confident wrong answers. Such problems should be declined. Plain drops from rest, and throws up from the ground asked as far as the top, should still be answered as before. Wrong numbers are worse than no answer.

The solver has fall formulas, free_fall_speed and free_fall_distance, and a rise formula, vertical_throw_height. These fit a drop from rest, or a throw up from the ground taken as far as its highest point. The trouble seems to be that the matcher keys on words like "cliff", "height", "reach the sea" or "hits the ground". "Thrown up off a cliff 20 m high" or "thrown down off a 20 m tower" then probably lands on a formula that assumes zero starting speed, or on one that reads the building's height as the rise. Where the matching lives still needs a look. The fix I want is to decline these cases rather than solve them. A full launch-from-height formula with a quadratic in time would be a much larger feature than this wording guard.

The edge cases are in the wording. Throws up can be "thrown up", "tossed up" or "thrown upwards", and throws down can be "thrown down", "thrown vertically downwards" or "fired downwards". A throw up that "falls back down after 4 s" must be declined as well, because the fall formula would read the return leg as a drop. "Dropped off a 45 m cliff" must still answer as a drop. "Thrown straight up at 12 m/s, how long to reach its highest point" must still use free_fall_speed, and "how high does it go" must still use vertical_throw_height.

The test file gets a new TEST in AskLayoutWording. It lists the three answered cases with their expected values, 12/g, sqrt(90/g) and 15²/(2g), and the declined throws from a height. It also updates the header comment to mention these throws.